When a backup restore is applied, the UI hangs for a noticeable moment after the restore is done. This happens for restores started by the user and for restores requested by a plugin. The time goes into freeing the old workspace state and its indexes on the UI thread. The restore should leave the UI responsive: the replaced workspace's memory should be released on a worker thread, not on the UI thread.

Today `WorkspaceStore::take` takes its `PreparedState` by value and move-assigns the differing collections and indexes into the store. The old state is then dropped right there on the UI thread, when the moved-into members let go of their previous contents. For a whole workspace with its entry and invoice indexes, that deallocation is the slow part. The preparation is already done on a worker so that the takeover costs constant time, but the teardown undoes that benefit. I'll make `take` and `replacePrepared` work on a reference and swap instead of move. That way `prepared` ends up holding what it replaced. The restore code keeps that state in a new optional field on `RestoreOutcome`. If `replacePrepared` refuses and the code falls back to `replaceAll`, the field stays empty. `adoptPrepared` still takes its state by value, so its leftovers are freed when it returns, as they are now.

AppContext needs a second `PostTask`, `background`, that runs a job on a worker. It also gets `releaseInBackground`, which wraps the state in a shared_ptr held only by the task, so the last reference goes away on the worker. Both `handle(CoreApplyRestore)` and `restoreForPlugin` hand `outcome.replaced` to it. In `restoreForPlugin`, `outcome` can no longer be const. Every place that constructs AppContext has to supply the new argument. The test fixture submits to its WorkerPool. A test should check that a successful restore returns a non-empty `replaced` holding the previous state, and that the store holds the new state.